The skin editor has no way to change a skin's kind. The "修改皮肤配置" command needs a kind chooser that lists the kinds users may pick. Both the main skin editor and the nested editor need it, and each must offer its own list. This lets users retarget a skin without rebuilding its elements.

The chooser window needs a list of kinds to show. I want that list produced by one plain function, ChooserKindsOffered, that takes a flag for whether it runs inside the nested editor. Keeping it out of the window code lets me unit-test it without a window. The main editor offers every kind, starting at 700 and ending at 4500, 39 in all. The nested editor leaves out the first three and starts at 1000, which gives 36. The captions shown in the list come from skin::SkinKindCaption, so the test also checks one entry by index: item 4 should read "1100.滤镜EX". That ties the order of the list to its captions.

The test belongs beside the element-command tests, in its own namespace block, and includes the new chooser_kinds header. It should pin down the two sizes, both ends of the full list, the start of the nested list, and that one caption. The end-to-end test covers the window behaviour separately: selecting past item 38 fails, and picking 1600 packs kind 1600 into the saved file.